Two settings decide whether a transport failure prints a message: the quiet flag and the completion-code reporting state. Both sit in the general BMC flags, so any subsystem can flip them, and nothing puts quiet back afterwards. They are really the transport's business. They should live with the transport state shared by every CProto object. Quiet should be in effect only for a bounded scope and then return to its prior value. Reporting should be moved only through its named transitions. The simulator and unit tests should keep the same expected outcomes.

Right now CProto::sendRequest reads run().bmc.quiet and run().bmc.ccReporting. It returns kAlreadyReported when quiet is set, or when a nonzero completion code arrives and reporting is not Enabled. Otherwise it prints the newline and reports kBadCompletionCode. Both fields are plain members of BmcFlags, writable by anyone. Quiet in particular is set and cleared by hand. A path that sets it and returns early leaves every later failure silent.

I'll move both into TransportState. CompletionCodeReporting becomes a small class with a nested State enum. The enum keeps the same values: Enabled 0, NotYetEnabled 1, RepositoryEmpty 6. The class has query methods plus enable, markRepositoryEmpty and lookAgain for the SDR reader, and a set() for tests. Quiet becomes a private bool. Only an RAII QuietTransport can raise it, and it restores the previous value on destruction, so nested scopes compose. sendRequest then asks state_.quiet() and ccReporting.reportsFailures(). I prefer the guard to a plain public bool on TransportState because the guard can't leak.

The SDR reader and the detection and password paths that toggled quiet probably need rewriting to the new calls; I still need to check each one. In this test, each case sets the reporting state through transport.ccReporting.set(). For quiet cases it emplaces a QuietTransport in a std::optional scoped to the loop body, so quiet ends with the iteration. The expectations must stay as they are: no message in the two non-enabled states or when quiet, and kBadCompletionCode with the message only when Enabled and not quiet.